The main controller does too many jobs. It directly implements the save road's host interface, so the song lookup, the editor calls and the save panel and rename alert dialogs all sit in its public API next to everything else. This makes the controller harder to read, and it ties the save road to the whole controller when it needs only a small slice of it. The save road's host should be a separate piece that the controller owns. Saving, previews, panels and error display must behave exactly as they do today.

Right now TolvanController inherits from QObject, BrowserHost, RecordViewHost and SaveRoadHost, and the constructor hands `*this` to SaveRoad::create. The SaveRoadHost overrides are all part of its public surface: ringtoneKind, stopPreviewAndPlaying, createRingtoneDescription, runSavePanel, runRenameAlert and presentError. So are selectedAsset, showImportedPanel and closeImportedPanel, which are marked override, probably for SaveRoadHost. The editor-facing ones are thin wrappers over editor_ that guard against a null editor.

I want a separate ApplicationSaveRoadHost that holds a reference to the controller. The controller owns it through a unique_ptr, and the road gets the host instead of the controller. I could also break SaveRoadHost into smaller interfaces, or have the road take lambdas. But a concrete host object keeps the road's interface as it is and moves the glue into one place. The host still needs the controller to reach editor_, the selected asset and the imported panel. So selectedAsset, showImportedPanel and closeImportedPanel stay public, but they lose override. I need to check that BrowserHost and RecordViewHost don't declare any of them. If one does, dropping override still compiles, but the function is still an override, so I should keep the keyword in that case.

Member order matters. saveRoadHost_ is declared before saveRoad_, so it is destroyed after the road that refers to it. The constructor builds the host before it calls SaveRoad::create. The host's job is done once windowWillClose cancels the export. The moved editor calls must keep their null-editor behaviour: ringtoneKind falls back to RingtoneKind::Ringtone, stopPreviewAndPlaying does nothing, and createRingtoneDescription returns nullptr. runSavePanel, runRenameAlert and presentError need to move as well. I expose saveRoadHost() so tests and other callers can reach it.

Tests should drive the road through the new host. With no editor, they should confirm the Ringtone fallback and the null description. With an editor, stopPreviewAndPlaying should stop both the preview and playback. They should also check that the controller is no longer usable as a SaveRoadHost, and that building and then destroying the controller tears things down cleanly, in the right order.